Every class declaration carries three hand-written counts: instance members, all members, and methods. These must be kept in step with the member and method lists by hand, so adding an entry without updating a number quietly breaks class creation. The counts should come from the declarations themselves. The contract class should also take its literals from the model side rather than the shared binding literals. Its init handlers need names that cannot collide with the exporter's.

Today each ClassDecl passes instanceMembers, allMembers and methods to the runtime next to the real member and method lists. For SendOrderInterface that is 0, 0, 6, which matches the six methods it lists: three abstract methods, derivedFrom, INIT and INITCLASS. Nothing checks that match, so it is a drift risk. I'm removing those fields so findOrCreateClass derives the counts. Instance members are those not marked as class members, as with zelxport under kPublicClassMember. All members is the full member list. Methods is the length of methodList, abstract entries included. I'll update the header comment to say so.

Every declaration site has to drop the three numbers, not just this one. A test should check that each class still gets the counts it used to declare, for example SendOrderInterface 0/0/6, VelmoranOrder 5/5/16, supplier_Structure 15/15/2 and param_Structure 0/1/2.

The literals header is splitting by layer. This contract file moves to model/literals.h, and the exporter and the plugin entry move to exporter/literals.h, whose loader the load handler now calls. In this file, derivedFrom still returns lit::kContractName, so that literal probably has to exist in the model header, and I still need to check that. The plain init and initClass here share names with the exporter's handlers in the same namespace, probably clashing once the headers separate. So I'm giving them contract-specific names, and the exporter renames its own, including send.